The main window's folder boxes and file lists are too quiet and go stale. If I type a folder that doesn't exist, the box snaps back to the old folder without saying why, so I lose what I typed. "~" isn't understood. Files that appear or vanish on disk, including new output from a run, don't show until I pick the folder again. Closing the window mid-run cancels the conversion without asking, and Esc does nothing. I'd like a visible reason when a typed folder is refused, lists that keep up with the disk, a question before a run is abandoned, and the window remembering its last session.

Today tboxInput_operation and tboxOutput_operation run the typed text through clean_folder_text and from_startup. If the result is a folder, they take it. If it is empty, they clear the folder and its list. Otherwise they put the previous folder back into the box. The user's text is overwritten and nothing explains the refusal. The two handlers are copies of each other. I am folding them into one helper, accept_typed_folder. It adds expand_home ahead of from_startup. On failure it leaves the typed text in place, marks the FolderBox with set_problem, and writes "No such folder: …" to a new status line. On success it clears the mark and the status and writes the normalised path back. Both handlers then only store the folder, empty the table, rebuild it and re-arm the watcher.

A marked output box creates a new edge case. outputFolder still holds the last good folder, so is_folder(outputFolder) alone would let Run or a drop quietly write somewhere the user no longer sees. btnRun_Click and dg_OutputList_DragDrop therefore also refuse when tboxOutput->has_problem(). The browse buttons clear the mark, because a dialog can only return a real folder. The empty-text path changes too: it now reaches create_inputList and create_outputList with an empty string instead of only clearing rows. I still need to check that both handle an empty folder gracefully.

The lists go stale because nothing re-reads the disk after a folder is chosen. I am adding a watcher object that follows both folders and signals changed. Its signal goes to refresh_lists, which calls the lists' refresh with files_in_folder, but only for folders that still exist. A watcher misses things on some filesystems, so the window also refreshes when it becomes active again. That refresh is skipped while a run is active, so that rows being coloured by progress are not disturbed. ChangeRunMode refreshes once the run has ended and the driver has been reaped, so the new outputs appear. The OutputList side already gains a refresh that reuses refresh_file_rows; InputList probably needs the same.

Closing used to be btnClose_Click calling driver_->cancel() and then close(), with closeEvent cancelling again. Now the button just calls close(), and closeEvent owns the policy. If run_active(), it asks confirm_cancel. That is a named QMessageBox, cancelRunQuestion, with No as the default, and the close event is ignored on No. Otherwise it cancels, saves the session and accepts. keyPressEvent makes Esc during a run ask the same question. It checks run_active() again after the dialog, because the run may have finished while the question was open. When no run is active, Esc falls through to the base class.

There are smaller pieces as well. The log becomes a LogBox with append_line, so the scrollbar handling here goes away. restore_session runs at the end of MainForm_Load, after the work folder is set up. btnHelp_Click and its QDesktopServices/QUrl use leave this file; the help handler is still connected, so I must make sure it is defined with the menu code. The header needs statusLine, watch_, menuBar_, and the new overrides and helpers.

Tests should pin down the following. A typed missing folder keeps its text, marks the box and sets status_text() to the "No such folder" message. Run and drop refuse while the output box is marked, even though the old folder exists. A valid "~/…" path is expanded and accepted. Closing during a run shows cancelRunQuestion, and answering No keeps the window open. Esc when idle does nothing special. A file created in the output folder shows up after refresh_lists or after the window is activated again.